The test helpers that turn a control into the screen point at its middle are copied in several places, each with its own name: CentreOf, ScreenCentre, and a ControlCentre in one support header. All test code should use one shared helper, so that a fix to the calculation applies everywhere and no copies drift apart.

This file has a private static CentreOf. It takes the parent form's ScreenRect and the control's PixelBounds and returns the midpoint offset by the form's top-left corner. The autoplayer uses it to click the win picture. Two program fixtures have the same body under the name ScreenCentre, and one test calls ScoresProgram::ScreenCentre directly. A support header also holds an inline ControlCentre. The copies are identical, so merging them changes no behaviour, including the integer division that rounds the midpoint down.

I could keep ControlCentre where it is and include that header everywhere. That header also carries game-cell geometry and a game-running harness, which the other users do not need. So I am moving ControlCentre into a small header of its own under support. Every caller then includes it and calls testing_support::ControlCentre, and the old copies go. The existing click tests cover this: the win-picture click, the menu clicks and the Play Again button should still land on the same pixels.